When a memo, picture, shape or band is copied, the copy gets a fill object of its own even if the source never set a fill and is only using the default brush. Copying should make a fill only where the source actually holds one. A fill that is copied must belong to the copy alone, and a copy that already holds a fill must go back to the default brush when the source holds none.

Right now the "Fill" object property in AddMemoProperties, in the band and in the shape and picture views is registered without an existence check. The frame property does have one. Since the Fill accessor hands back a reference, it probably goes through fill_.Get(), and anything that walks the properties (copying, and maybe saving) ends up creating a fill on the side that had none. The slot already knows whether a fill has been made, so I'm adding Existing() to FillSlot and ExistingFill() to TovxView and TovxBand. Then each Fill registration gets ExistingWhen, following the pattern the frame uses, rather than having copy code look at the fill directly.

The test should cover memo, picture and shape views. An unset source copies with both sides still null. After SetColor the copy holds its own fill at a different address, and changing the copy's colour leaves the source alone. A copy holding a gradient that takes an unset source goes back to ftBrush with clNone colour. Band copying still needs a look to confirm it behaves the same way.